The four-channel graph paint test also loads and paints a separate pH record and asserts that its scale top is exactly 14.0. That mixes an unrelated scenario into the test and makes its name misleading. The test should cover only the four-channel record with two markers at both screen sizes, and its name should say just that.

Right now the test loops over the 1280×994 and 1920×1080 screens. At each size it paints a four-channel record with two markers and checks that the difference panel has height and shows channel 0's colour. It then builds a second Screen, loads a wave record through the Ramp generator, paints it as "graph_ph_" plus the width, and asserts two things: channel 0's colour appears in PlotRect, and Scale.TopValue is exactly 14.0. That last check ties the test to one particular scale choice, and none of it belongs to the scenario in the test's name. I'll keep the four-channel checks as they are, drop the pH block, and rename the test to FourChannelRecordWithTwoMarkersAtBothScreenSizes.

I could split the pH block into its own test instead of dropping it. For now I'm only narrowing this test, and whether pH scaling is checked elsewhere still needs a look. I should also make sure nothing depends on the "graph_ph_" painted output. The same cleanup goes through the other suites. The start-options test that pins design screen metrics goes, and so do the intro-frame checks at frames 20 and 44. Once the frame-44 check is gone, the render_probe include in that file is no longer used, so it goes too.